The Qt file dialogs always open in the current working directory and forget where the user last went, so each load or save starts by browsing back to the shapes folder. Separately, text input and colour picking can't tell a cancel from a real answer: an empty string is also a valid typed value, and colour uses a magic -1. Both should start in a sensible place and report a cancel clearly.

Right now AskFile builds every QFileDialog with QDir::currentPath() as its start folder, and nothing remembers the user's choice. I want a small StartFolder helper and a lastFolder_ member on QtDialogs. After an accepted dialog I store QFileInfo(chosen).absolutePath(). StartFolder returns that folder if it is set and still exists. If it isn't set or has since vanished, it tries "data/shapes" under the current directory, and if that is missing too it falls back to the current path. The folder is shared between open and save, so saving somewhere also moves where the next open begins. I'm keeping the memory in the dialog object, not in persistent settings; per session is enough. The header needs QString for the new member.

For Input and Color, returning an empty string or -1 on cancel is ambiguous. An empty answer is legitimate text, and -1 is a real int64 bit pattern. So the Dialogs interface switches both to std::optional, with nullopt meaning cancel. The Qt and fake implementations follow, and the fake's Inputs queue holds optionals so tests can script a cancel. Every caller of Input and Color probably needs checking for the new return type. Tests should confirm that an empty typed string differs from a cancel, and that a cancelled colour changes nothing.